The multi-particle test file is laid out unevenly. Some statements are broken across lines even though they would fit on one. One range-for loop keeps its body on the same line and runs past the line width the rest of the code keeps to. Other statements wrap at awkward points. I want the file laid out exactly as the project's automatic formatter would lay it out, so that running the formatter leaves it untouched, future changes show only real edits, and it matches the neighbouring particle and curve test files. No test behaviour should change.

This is a layout-only job. Every test keeps its fixture, its XML and its expectations. Nothing here calls anything new or asserts anything different. What is wrong is how some statements are wrapped. A few are split more than they need to be, and one is not split where it has to be. Running the formatter over this file today would probably rewrite those spots, and that noise would then land in unrelated changes.

Going through the spots. In Body, the paramdef string concatenation breaks before `" col="0" row="`. The formatter would rather pack that fragment onto the first line and start the continuation at std::to_string(i). In SeveralStepsInAFrameAnimateThePicturesEachTime, the TFixture construction with SystemXml and the Type().Widgets(...).Subs(...) chain fits on one line, so it should not wrap. In CommandTwoRepaintsTheLastArea, the range-for over f.screen.FrameRects() keeps its body on the same line and runs past the width limit. The body has to move to its own indented line. The holder builder chain in PicturesComeFromTheRootOrTheTypeItself is split one call per line, but the whole chain fits on one line after a break at the `=`. The spark chain in ReferenceCountsComeBackAfterTenThousandParticles is better with Type("spark").Rate(10000).Life(20).Update( on the declaration line and only the long expression string indented below it.

I am not going to pick these layouts by hand or argue with the tool's choices. The goal is that the formatter is a no-op on the file, so I take exactly what it produces. The root Type() chain in PicturesComeFromTheRootOrTheTypeItself stays split per call because it is longer. I only touch what the tool moves.

There are some edge cases, all of them string literals. Strings like R"(delta_step="20")" and the Update expressions with embedded \n must not be split or altered. Moving whole tokens between lines does not change their contents. Since the holder and spark chains shrink by a line or two, the later line numbers in the file shift. That doesn't matter to gtest names, but any hunk offsets elsewhere will move.

The same formatting pass probably applies to the sibling test files for function particles and the curve widget, which have the same kind of wrapping in their Template helper and range-for initializer lists. A new test for a function child that makes no function object sits alongside that work in another file. For this file no new test is needed. The existing MultiParticles tests should build and pass unchanged, and running the formatter again afterwards should produce no edits.